Several of our test suites each carry their own little helper that reads a whole file into a string: the settings tests have ReadAll, the log tests have ReadFile, the GUI file-command tests have a static Read, and the bootloader-image test calls bsltest::ReadFile. They all do the same job in slightly different ways. I'd like one shared helper that every test suite uses, so that file-reading behaviour in tests is uniform, new tests don't grow yet another copy, and the assertions about written files read the same everywhere.

Today, tests that check what landed on disk read the file back with whatever helper their suite happens to have. The settings test support header defines an inline ReadAll that builds a string from istreambuf_iterators over a binary ifstream. The log tests have a file-local ReadFile that streams rdbuf into a stringstream. The GUI FileCommands fixture has a static Read that does the same through an ostringstream. The builtin image test uses bsltest::ReadFile. These tests, the durable-write and backup tests in this file among them, compare exact bytes, including CRLF line endings. So every copy has to open in binary mode and return the whole content unchanged.

No single copy is wrong. The trouble is duplication: four names for one operation, and each new test suite is tempted to add a fifth. I want one function, ReadWholeFile, in a shared FileText.h header that test targets include. The name says what it returns, and every suite can call it without a namespace prefix.

Another option is to keep settingstest::ReadAll and point the other suites at it. But that would make the log and GUI tests depend on the settings support header, which also pulls in DPSession, CorvSDI12 and the device catalogue. Promoting bsltest::ReadFile has the same problem, since it ties unrelated tests to the bootloader test namespace. A small header of its own with no project dependencies is the cleaner home.

In this file the change is mechanical. Every ReadAll call becomes ReadWholeFile: the old and new content checks in the durable-write tests, the fileA and fileB captures and the per-copy reads in the backup tests, and the "older copy" count. Elsewhere, the settings support header drops its ReadAll definition and the now-unused iterator include, includes FileText.h, and routes LogText through the new function. The GUI and log test files drop their local readers and the sstream include. The builtin image test swaps bsltest::ReadFile for the shared call. I should check that each test target's include path reaches FileText.h, and whether bsltest::ReadFile still has other callers before deciding what happens to it.

The shared helper has to keep binary mode, or CRLF comparisons would break on Windows. It also has to return an empty string when the file is missing or unreadable, as the old versions did. The old reads produced nothing from a failed stream, and the source.empty() expectation in the image test relies on that kind of result.

No new behaviour is being tested. The existing assertions are the check. Durable writes must still leave the old file byte-for-byte intact, backups must match their originals, log lines must end in CRLF, and the dumped image must equal the reference. If all of these still pass through ReadWholeFile, the consolidation preserved behaviour. A tiny direct test of the helper on a file with CRLF and NUL bytes, and on a missing path, would also be worth adding.